Several app-side files each carry their own copy of the code that turns UTF-8 text into the UTF-16 strings shown in messages, status notes and lists. The copies have drifted. Some show a "?" when the text is not valid UTF-8. Others silently keep whatever was converted. The number formatting and the control-character masking are also duplicated between the bill-of-materials and netlist commands. I want one shared way to prepare text for messages so every dialog and status line treats bad bytes, control characters and counts the same way. A future fix should then need to be made only once.

Right now the simulation commands file defines a file-local `Wide` that takes a `std::string_view` and falls back to `u"?"` when `platform::Utf8ToUtf16` fails. The design check listing has an almost identical `Wide` taking `const std::string&`, with the same fallback. The bill-of-materials and netlist command files each define a `Wide` that ignores the conversion's return value. They also each have a `Number` that formats a `size_t` through `std::to_string`, and a `Shown` that replaces any character below 0x20, or equal to 0x7F, with '?'. So the same input can come out differently depending on which dialog shows it. Invalid UTF-8 in an error string becomes "?" in a simulation notice but a partial string in a netlist error.

The cause is copy-and-adapt: each command grew its own helpers in an anonymous namespace. I'll move this into one small app-level header and source, included as "app/message_text.h". It will hold `MessageText` for the UTF-8 conversion, `MessageNumber` for counts, and `ShownName` for masking control characters in names and paths. I considered promoting one file's helpers and including them elsewhere. But those live in anonymous namespaces inside feature files, and making the simulation code a dependency of the BOM command would be wrong.

`MessageText` has to take a `std::string_view`. Some callers pass the `std::string_view` from `FieldGet` directly, and others pass `std::string` members such as `outcome.message`, `f.code` or `report.leftOut[i].reason`. For failures I'll keep the "?" fallback that the simulation and design-check copies use. That changes the BOM and netlist paths slightly, since a malformed error string will no longer show a truncated conversion. I think that is the better behavior, but it is a visible difference. `ShownName` takes a `std::u16string`, because it is applied both to converted text and to `choice.path`, which is already UTF-16.

Some things stay local on purpose. The `Ascii` helpers in the simulation and design-check files do a different job, widening plain ASCII, and I leave them where they are. The netlist file's `Sentence` and the BOM command's matching first-letter capitalisation also stay as they are for now. Merging them is a separate decision. The `EndsWithFolded` helper in the BOM file is unrelated. The change is mechanical at each call site: `Wide` becomes `MessageText`, `Number` becomes `MessageNumber`, and `Shown` becomes `ShownName`. One long `Notice` call in `Finished` needs rewrapping to stay within the line width. The new source file also has to be added to the build, and I should check whether other app files still keep their own copies of these helpers.

Edge cases to consider: empty input should give an empty string. Invalid UTF-8 should give the fallback rather than partial text. `ShownName` must mask characters below 0x20 and exactly 0x7F, but must leave characters above 0x7F alone so non-ASCII names survive. `MessageNumber` should handle zero and large `size_t` values.

A test should pin down four things. Valid multi-byte UTF-8 round-trips through `MessageText`. An invalid sequence yields the fallback. `ShownName` turns '\n', '\t' and 0x7F into '?' but keeps space and non-ASCII letters. `MessageNumber(0)` and a many-digit value produce the expected decimal text. Probably a small check on one caller is worth adding too, such as the netlist left-out listing, to show that a reference containing a newline still does not split the message.